The running download's status text is built inside the download-progress module, which knows nothing about the window it appears in. As a result, nobody checks whether that text fits in the status bar beside Stop, the retry box and Messages. With large block numbers or long times it may be cut off at 125 % or 150 % scaling. The line should be composed where the status bar shows it, so it can be checked against the room it actually gets. The byte and duration formatting should stay available to other tools unchanged.

Today the progress module holds two things: the `ProgressEstimator`, which decides from a clock when a report is `due()`, and three free text helpers. `format_duration` clamps negative milliseconds to zero and prints m:ss or h:mm:ss. `format_bytes` uses the C locale, prints plain bytes under 1024, and otherwise KB, MB or GB with 2, 1 or 0 decimals depending on size. `progress_line` builds the "x of y this download, block …" sentence. `QLocale` is included only for `format_bytes`. I want the module to keep only the estimator and its snapshot data. The sentence is window text: its content depends on what the status bar shows around it (which sensor, whether a stop is pending), and the window tests have to measure it with the window's font. The byte and duration formatters are general number formatting. The download bench also uses them, and it should not have to depend on the progress module just for them.

So I remove all three functions, their declarations and the `QLocale` include from the progress module. The header's declarations and doc comments go too. I could keep thin forwarding wrappers in ops, but that would leave two homes for the same text, so I won't. Every caller has to follow. The bench's `run_one` switches to the number-formatting header for `format_bytes` and `format_duration`. The status bar code builds its own line. Other users of `progress_line` or the formatters probably exist and still need a look.

The progress tests for `progress_line`, durations and sizes leave with the code. Their cases must move with the formatters: 7999 ms gives 0:07, a negative value gives 0:00, 812 gives "812 B", 10752 gives "10.5 KB" and 1048576 gives "1.00 MB". That way the clamping and the decimals rules stay pinned. The window test should then measure the status line with its longest figures: seven-digit block numbers, a full block of each sensor's length, 9999 B/s and 99:59:59 left. It should cover every sensor plus the stopping state, and check that the text's advance fits the line's contents width and that the line stays left of Stop and the retry box.